The scripted output dialogs source still includes its header by a bare relative name and defines its classes in the global namespace. The rest of the project is moving analysis code into its own namespace and platform helpers into another. This file needs to follow, so the build stays consistent and names stop colliding globally.

Today ScriptedOutputDialogs.cpp includes "ScriptedOutputDialogs.h" by a bare name and defines ScriptedOutputDialogs::ShowReport and the other methods at global scope. It calls platform helpers unqualified: TakeScriptedAnswer, AnswerValue, ScriptedDialogAnswer, ReportDocument, ReportTextLines and WriteReportPdf. Those helpers now sit in the morvi namespace, and ReportRenderer.h already wraps WriteReportPdf in it. The header probably declares the class inside analysis as well, so the definitions have to move with it. Otherwise they stop matching the declarations.

I'll switch to the full include path, analysis/outputs/ScriptedOutputDialogs.h, and wrap the file body, anonymous namespace included, in namespace analysis. Inside it I'll add using-declarations for the six morvi names it needs, the same pattern as ScriptedAnalysisDialogs. I won't qualify every call, because that is noisier and the function bodies don't change. OutputDialogs.cpp, which now sits in namespace analysis, and the test, which now says analysis::ScriptedOutputDialogs, must still compile. The existing scripted-output tests should pass unchanged.